Two benchmark programs each carry their own copy of a console reporter that prints an engine-versus-raw ratio after the results table. The copies have already drifted. The physics one uses the medians of repeated runs and reports both wall and CPU time. The rendering one uses a single run, wall time only, and looks up results by names with a hard-coded min_time suffix. I want one shared reporter that both programs use, so they report the same way and stay consistent as the benchmarks change.

Today this physics benchmark defines a RatioReporter inside its anonymous namespace. After the console table it collects the median aggregates of each function by wall and CPU time, then prints engine, raw Chipmunk and their ratio for both clocks. The names BM_EnginePhysicsStep and BM_RawChipmunkStep are hard-coded, and so are the "raw Chipmunk" and "per step" wording. The rendering benchmark has its own reporter that does the same job differently. It keys on benchmark_name(), so its lookups have to match "BM_EngineFrame/min_time:2.000" exactly. Any change to MinTime quietly breaks its ratio line.

I'm moving the physics version into a shared RatioReporter.h. It is the better design, since medians over repetitions are steadier and CPU time helps on a busy machine. Its constructor takes the two function names, a label for the baseline, and a unit phrase. Keying on run_name.function_name and not on the full benchmark name means suffixes like min_time or repetitions no longer matter. This file then only includes the header and constructs the reporter with its own strings. The map include goes, because the map now lives in the header. I still need to check whether cstdio, string and vector are still used here.

Because the shared reporter only reads median aggregates, the rendering benchmark has to run with repetitions. There I switch to MinTime(1.0) with Repetitions(3). A check should confirm that both programs still print a wall and a cpu ratio line. It should also confirm that nothing is printed when either median is missing or zero, which keeps the current engine > 0 && raw > 0 guard.